The two menu-list reports, the ordinary Étlap list and the A la Carte étlap list, build the same page skeleton twice. Each has its own copy of the bold day label on the title line, the column titles over a rule, the detail band, and the summary with signatures. Each also sets the "összes dátum" or date text itself. The menu-line entry dialogs repeat the same button-frame wiring, and the browse's delete confirmation spells out the Mégse/OK warning by hand. The duplication should go, and the reports and dialogs should look and behave exactly as they do now.

Today TqrpEtlap and TqrpCartEtlap each derive straight from master::ListReport. Each one adds QRLabel4 to the head band with its own box and font size: {80, 3, 60, 6} at 12 points for the ordinary list, and {108, 2, 40, 6} at 11 points for A la Carte. Each adds ChildBand1 with height 8 and QRBand2 with height 6, calls report::AddColumns with its own columns and layout, draws QRShape1 at {0, 7, 190, 0}, adds the summary band and attaches the signature band at 190. Both SetDatum methods then write QRLabel4 the same way. The only real differences are the day box, the point size, the column list and the layout options. The A la Carte layout also passes a gap of 2.

I want a shared base between ListReport and the two reports. It takes those four things, along with the report name and title, as constructor parameters and builds everything else once. The date text goes into a protected showDay helper, so each SetDatum keeps only what is its own. For TqrpEtlap that means enabling QRLabel6 and QRDBText2 and shifting columns. For TqrpCartEtlap it means blanking the Dátum heading and the field. I considered a free function that fills any ListReport, but head, addDetail and summary are members used from inside the class, so a protected base fits better. I also keep the constructor and showDay protected, so the base is never instantiated directly. The header comment on TqrpEtlap still describes QRLabel4 correctly, and the new class carries the same description.

The ordering matters in one place. QRLabel4 has to be created before ChildBand1, as it is now, so the head band's children come out the same. The control names QRLabel4, ChildBand1, QRBand2 and QRShape1 must not change, because SetDatum and probably other code look controls up by name. The font goes from a literal size to a double parameter, which should be harmless since the designated-initialiser field already takes 12 and 11.

On the dialog side, TfrmUjEtlap, TfrmUjCartEtlap and TfrmUjLetszam each call EntryDialogFrame with a lambda to btnRogzitClick and then copy save, cancel and help into btnRogzit, btnMegse and btnSugo. A single EntryFrame call with the form and help page should do the same. It has to fill those three members and hook up Rögzít itself. TfrmUjLetszam uses btnRogzit in SetEntryOrder immediately afterwards, so the members must be set by the time the call returns. I still need to confirm how EntryFrame reaches the members and the click handler, probably through a common base of these dialogs.

The delete in TfrmTallozasEtlap::btnTorolClick currently opens frmDialog with "Figyelmeztetés", default 1, ValobanTorli, and the buttons "Mégse" and "OK", and it returns unless the result is 1. A CancelOrOk helper that returns true only on OK keeps that meaning. The reversed test is the one spot where I could invert the logic, so I'll check that the helper returns true exactly when the old call returned 1. The lineMayChange guard before it and the second check inside DeleteEtlapSor stay where they are.

For tests, I'd render both reports for a single day and for all dates. The day label should show the same text, position and size as before, the column headings and rule should be unchanged, and the A la Carte date column should still blank out for a single day. For the dialogs, Rögzít, Mégse and Súgó should still work, and the help page should open UjEtlap.htm, UjCartEtlap.htm or UjLetszam.htm as appropriate. Cancelling the delete prompt must leave the row in place.